A database whose catch list table "si" lacks its place field "siPaikka" should still upgrade all the way to version 70. It should not prompt the user, and it should not stop the run on every start. A missing base table like "jm" should still stop the upgrade before anything changes, and that should be reported as an item-not-found error.

Today the missing-base-table test only checks that UpdateDatabase throws some DbException and that the schema is unchanged. The new case is a database where "si" exists but without "siPaikka". Probably one upgrade step touches that field and treats its absence like a missing table. If so, it throws every time, so the run never finishes and each start fails the same way. I want a missing field in an optional step to be skipped or tolerated. I also want to tell that apart from a missing required table such as "jm", which must still abort before any change. That is why the existing test should pin the error number to DbErr::ItemNotFound rather than accept any DbException.

The new test builds "si" in its version-20 shape with createdShape, then drops "siPaikka" with removeField. It checks three things: the last applied version is 70, the ScriptedPrompter was never shown, and the field is still absent in the Catalogue. That last check shows the upgrade does not quietly recreate the field. Which upgrade step is at fault still needs a look in the update code.